The X11 editor test for file commands checks that the dialog program does not block idle processing, but it reports nothing about how long things took. Make the test also measure how long starting the dialog program takes and print that duration together with the slowest idle.

Right now the test calls f.SaveLibrary(), checks with x11->fileDialogProcess() that an external program was started, and only then takes t0. It asserts that the total elapsed time is at least 500ms and that the worst idle stays under 200ms. The time spent inside SaveLibrary itself, which is where the dialog program gets spawned, is never measured. If spawning were slow, that cost would go unseen, and it would also be left out of the 500ms total. I want to see that figure without adding a new threshold that could make the test flaky.

So I move t0 to just before SaveLibrary, record how long the call took as `started`, and keep the existing assertions. The total-time check now covers the spawn as well, which only makes the greater-or-equal bound easier to meet. I then print both durations in milliseconds with printf. The printf is for information only, so no new assertion depends on the timing.